On Unix, asking the TCP socket for its local IP address or host name before any connection exists makes Qt's network interface and host info machinery load the system resolver chain. Start-up does exactly this before connecting, so it pays that cost and side effect for nothing. On Unix, these lookups should come straight from the system. Other platforms should behave as they do today.

Today `QtTcpSocket::localIP()` returns the socket's local address once connected. Otherwise it walks `QNetworkInterface::allInterfaces()`, takes the first IPv4 entry of an interface that is up and running, and finally falls back to `QHostAddress::LocalHost`. `localHostName()` calls `QHostInfo::localHostName()`. Start-up asks for both before any connection exists, and on Unix that interface and host-info path probably drags in the resolver chain. That load is the problem. The connected case is not.

My plan is to leave the connected branch and the loopback fallback alone. Under `Q_OS_UNIX` I swap only the unconnected lookup and the host name for small helpers in a separate "platform/LocalHost.h" that query the OS directly: `localIPv4()` and `systemHostName()`. I am not rewriting the Qt-based code for every platform, because the issue only concerns Unix, and Windows and the rest keep the current behaviour. The `QHostInfo` and `QNetworkInterface` includes move under `#ifndef Q_OS_UNIX` so Unix builds never reference them. `localIPv4()` has to follow the same rule: skip loopback and interfaces that are down, and return an empty string when nothing qualifies, so the caller falls back to 127.0.0.1. Tests should cover that fallback, confirm a non-loopback IPv4 is chosen when one exists, and check that the host name is non-empty and matches the system's.